Reading frames from a container input is fully synchronous. Each read demuxes packets, decodes the next frame and converts it to planar YUV, and only then does the run get to filter it. Decoding and filtering never overlap, so on a multi-core machine the run spends much of its time waiting on the input. I want the input to decode a few frames ahead while the run is filtering. Frames must still arrive in the same order. Seeks, reaching the end, decode errors and the handling of the other streams' packets must all behave exactly as they do today.

Today `container_read` does everything itself. It drops the kept packets of other streams when no output attached. It returns `read_end` after a short seek. It takes the frame decoded at open if one is waiting, otherwise calls `decode`. It then checks the picture size and either copies the planes or converts them through `sws_getCachedContext`. Each step runs on the caller's thread, so the next frame's demuxing, decoding and conversion cannot start until the filters ask for it. That serialisation is the whole cost.

I'll give each `container_input` a thread of its own. The thread runs the whole pipeline, decode plus conversion, and writes finished payloads into a small ring of `decoded_frame` slots, at most `decode_queue_frames` of them. The ring is guarded by `queue_lock` and `queue_changed`. I'll split the per-frame work out of `container_read` into a member, `next_picture`, so the thread and the stopped-thread paths share one routine. I prefer queuing converted payloads over queuing `AVFrame`s because the conversion is part of the work worth moving off the read path, and each payload is made only once. Keeping the queue small bounds memory. The thread starts at the first read, not at open, so opening and early seeks stay single-threaded.

Counting has to split in two. `frames` stays the count of frames read; `decoded` is the thread's count. Error messages from `decode` and the size-change check must now name `decoded`, since that is where the decoder actually is. A decode failure or the end is stored as `end_result` and `end_error` together with `decoding_ended`. A read reports it only once the queue is drained, so an error still surfaces after every good frame before it.

Anything else that touches the demuxer must stop the thread first: the destructor, `read_rest`, and seeks. `container_seek` becomes a wrapper. If the target lies within the queued frames, it advances `head` and `frames` without touching the decoder. If the thread already ended with nothing queued, it returns at `frames`. Otherwise it drops the queue and hands the request to the old logic as `seek_decoder`, then resets `decoded` to `frames`. Thread creation can throw `std::system_error`, so `start_decoding` returns a failure with a message rather than letting it escape. The other streams' packets are now passed on from the thread, so I still need to check that `pass_on` and `others` are guarded by `lock`.

Tests should pin down several things. Frame order and payload bytes must match the synchronous reader. A seek that lands inside the queued frames and one that lands beyond them must both work, as must a seek past the end of a short clip. A decode error must be reported after the frames that preceded it. `read_rest` after partial reads must still keep the other streams' packets. Destroying an input while its thread is blocked on a full queue must not hang.